When a server export comes back, the file name built from the Content-Disposition extension can hold a NUL or characters that stand for raw bytes. The reply is then stored under a name that does not read as the file it names. Such an extension should fall back to the format's own. Reading the reply's status, body and name should also be testable without a network.

Today the reply handler in send reads the status and body inline. A 401 gives NotSignedIn. A non-2xx status gives the server's "error" or "message" text, or else Generic. Only then does it call suggestedFilename. That function keeps any non-empty extension taken from the last path segment of the disposition's file name. A NUL would cut the name short, and a character Qt cannot spell back to the same bytes stores the reply where the name no longer reaches it. I'll reject those and use the format's extension instead, checking for QChar(0) and using FileName::qtCanSpell. That needs the FileName header included.

I also want to move the status-and-body logic out of the lambda into a static interpretReply that returns a Result, either an error or the file name. Tests can then drive it with raw status codes, bodies and headers. The cases to pin down are: 401, a non-2xx reply with and without a JSON message, a 2xx reply with a normal extension, and a 2xx reply with an extension containing a NUL or an unspellable character, which must fall back to the format's extension.